Saving a schematic as SVG, like writing results and PDF files, behaves inconsistently when the target name is a symbolic link, a dangling link, a FIFO or some other non-file. A link at the name should be replaced by the new file, leaving its target as it was. Any other non-file should be refused with a reason, and nothing should be written in its place. Each output should be written whole or not at all.

SaveSchematicSvg currently opens a QSaveFile at the path, writes the SVG bytes, and commits, returning errorString on failure. It never looks at what already sits at the name. It also trusts commit() after the write without flushing and checking first. The Windows-1252 writer had its own dangling-link check and flush guard. Each writer handles these cases its own way, so the results file, PDF and SVG disagree about links and special entries.

I'd rather not copy the flush and link handling into yet another writer. Instead, both writers will call the shared ReplaceFile helper in replacing_file.h, which returns an empty string on success or the reason for failure. SaveSchematicSvg becomes a single call to it, and the header comment points to ReplaceFile. The PDF writer probably needs the same treatment, which still needs a look. The test should cover each entry kind, for the results file, the PDF and the SVG. A link's target must stay untouched and a regular file must take the link's place. Other entries must be refused, with the message on standard error and a failing exit status.